The initializer for the expected button-bit table in the gamepad test is laid out as two long lines that break at arbitrary points. It should be laid out in evenly aligned rows that match the project's formatter, so the values are easy to check against the comment.

The `bits` array in the test lists one expected bit per SDL controller button, in SDL's order, which the comment above spells out. Right now it wraps into two ragged lines, eight values and then seven. The zero for Guide ends up mid-line, and the line breaks don't line up with anything. That looks like a hand-wrapped initializer rather than what the formatter would produce, so a formatting check would probably flag it and make later edits noisy.

I'm only going to reflow it into three rows of five, aligned in columns, with padding after the lone `0` so it sits under the hex values. The fifteen values and their order have to stay exactly as they are, since the loop over `SDL_CONTROLLER_BUTTON_MAX` relies on each index. No behaviour changes, so the existing test stays the check. I just need to confirm the values are the same and that the formatter leaves the new layout alone.